When a usage line lists two options side by side, for example an option with no value followed directly by another option, the option list built from that usage text misses the second one. Every option that appears in the usage text should be picked up, and value names should still be reported.

kvfUsageOptions runs a global match over each usage line. The pattern takes an option, its closing brackets, and then consumes the next blank-separated word as the value name. The consuming is the bug. When that next word is itself an option, such as "--b" in "--a --b", it is eaten as the value of "--a". The global match then resumes after it, so "--b" never becomes an option of its own.

I'll keep the third capture group but put the trailing word inside a lookahead. PCRE keeps captures made inside a lookahead, so the code that reads the value name can stay as it is, though I still want to confirm that. The lookahead's inner part is optional, so it always succeeds and an option at the end of a line still matches. The next match starts right after the brackets, so a plain value like "NAME" or "dd.mm.yyyy" is scanned again. It doesn't start with "--", so it can't produce a false option. A word like "[--c" after an option is now found as "--c" instead of being swallowed. Tests should cover "--a --b" giving both options, "--a NAME" keeping NAME as the value, and "[--dir DIR]" giving the value "DIR]".